When an FTP directory listing, folder creation or upload fails because the server never answers, the user gets the same generic failure message as for any other error. They cannot tell an unreachable or silent server from a real refusal. The failure report should say that the server did not answer within the timeout when that is the cause. When the server did refuse, the message should still include the server's reply. The aim is to let users quickly see whether to check their connection and timeout or fix the request itself.

Right now the directory-list thread's List fills a plain wxString serverReply from ftp.GetRefusal() at each failure point: connecting, entering the folder, and the listing itself. Report captures that string into the CallAfter lambda and hands it to OnGetDir. A string can only hold what the server said. When there is no answer, the reply is probably just empty, and FailureMessage falls back to the generic translated text. The new-folder and upload threads follow the same pattern. The gap comes from a single string being the only channel for describing a failure.

I'll replace the string with a small failure value, TWFTPFailure. It carries the server reply plus a noAnswer flag, and the connection fills it through ftp.Failure() instead of GetRefusal(). I could instead add a separate bool out-parameter beside serverReply. But then List, Report, the lambda capture and OnGetDir would each gain another argument, three times over across the threads. One value type keeps the signatures the same size. It also lets any later detail travel along without more churn. Report's default argument becomes a default-constructed TWFTPFailure, so existing success-path callers still compile.

This has to land together across several places. The new-dir and upload threads get the same treatment. The header declarations need updating. TWFTP's OnGetDir, OnNewDir and OnUploadFile will go through one Remember helper that clears both fields on success. FailureMessage will check noAnswer first and format FTP_NOANSWER with GetTimeout(), which means that translation key is needed. The type must copy cleanly, because the lambda captures it by value across threads. A test should check three things. A server that never replies gives the no-answer message with the timeout. A refusal still shows the server's reply. A success after a failure clears both.